When a test hangs, the watchdog's report on the programs the test started can come back with nothing. A read of /proc, or gdb, can block forever on a process stuck in the kernel. When that happens, everything already read about the other processes is thrown away. The report should be written piece by piece as it is gathered. It should name any /proc read that never returns and still go on, so a hang always leaves a usable trace.

Today `hangreport::Of` and `OfStartedPrograms` build the whole report as one string and return it at the end. The watchdog runs `OfStartedPrograms` on a detached thread and waits `report_ms + 3000` for it. If it times out, it prints only that the report did not finish, and the text gathered so far is lost. The cause is that reading some /proc files, such as cmdline or memory, waits on the target's memory lock. A process stuck in the kernel can hold that lock indefinitely, and gdb attaching to it can block the same way. `EndGdb` then waits in a blocking `waitpid` on a gdb that may never end.

I'll add an optional callback, a `Sink` taking each part as a string, to both entry points. The default stays empty, so existing callers keep working. The watchdog then prints each part under its mutex as it arrives, and stops printing once it has given up. I prefer this to adding more timeouts around the single returned string, because only incremental output keeps what came before the part that hangs. Inside, each process's /proc reading gets a bound of a few seconds. Each file read records its path so a stalled read can be named, and the report continues past it. A killed gdb is polled for about a second and then left to whoever outlives it. A test should pin down that parts reach the sink in order and that the returned string still holds the full report. The stalled-read case probably needs a process stuck in the kernel to exercise, which is hard to arrange.